Heap allocations for the mutex and gate objects, and for many structures across the library, go straight to the C runtime's calloc. Because of that, allocation cannot be routed through the platform layer in one place, for example to track it or change its behaviour. Zeroed allocations should all go through the platform's memory entry points.

Right now np_mutex_create and np_gate_create call std::calloc to get a zeroed np_mutex or np_gate. They check for nullptr and return kNpMutexNoMemory, and they call std::free if pthread_mutex_init fails. The same direct calloc pattern shows up all over the library: regex work items, shared contents, parse scratch, vocab index slots, lock tables and handles, and more. One file also calls std::realloc directly. I want these to go through the platform memory header, platform/npmem.h, using np_calloc, and np_realloc where realloc is used. The call sites keep the same argument order and null-check, so the change is mechanical.

The frees on the failure paths stay as std::free. Whether that pairing is right depends on np_calloc handing back memory that std::free can release, so the header still needs a look. Each file that changes needs the include. A test should show that creating a mutex or gate still returns kNpMutexNoMemory when allocation fails. It should also show that a successful create gives a zeroed object.